A few statements in the WAV decoder are dense one-liners that pack a clamp, a cast and a call into one expression. Examples are the length-in-seconds computation in parse() and the read size in readAsStored(). They are hard to read and review. Make them easier to follow, with behaviour exactly as it is today.

In parse(), lengthSeconds is built in one long line. It divides dataBytes by bytesPerSecond_ to get seconds, clamps with std::min<std::uint64_t> against the int32 maximum, and casts to std::int32_t inside the designated initializer. I will pull the limit out into a named constexpr std::uint64_t. Because it already has the same type as seconds, plain std::min deduces the type with no explicit template argument. The clamp still happens in 64 bits before the narrowing cast, so huge data chunks still report the int32 maximum rather than wrapping.

In readAsStored(), the clamped request of size against the bytes left before dataEnd_ is buried in the readAt argument. I will name it wanted. It still uses std::min<std::uint64_t>, because size and left differ in type. The cast to size_t stays safe because the result never exceeds size. The data-chunk end computation elsewhere gets a similar split into a named condition. Nothing should change in behaviour. A test should pin a length that would overflow int32, and a read request larger than the remaining data.